Several source files no longer match the project's formatter output. Long calls are wrapped at the wrong column, arguments are split in odd places, and the entries inside the message-map blocks are indented as if they were statements. A run of the formatter, or a format check in CI, flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that every affected file is laid out the way the configured formatter produces it. Nothing about behavior should change, so that later reviews show only real edits.

In this property-frame file, the tab-button CreateWindowEx call in the tab loop and the MoveWindow call that places IDOK, IDCANCEL and ID_APPLY_NOW break their argument lists earlier than the configured column limit allows. ON_WM_DESTROY() is indented two spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The formatter does not treat those macros as a scope, so it wants the entry flush left. The other files have the same kinds of drift. Some lines in the test and benchmark files run past the limit, and the CDialog message map has indented entries too.

I'll run the formatter over the tree rather than fix each line by hand. That way the result matches exactly what the CI check expects, and I can't guess the packing wrong. I could mark the message maps with clang-format off to keep the indentation, but that leaves one more exception to maintain. Flush-left entries are also ordinary in macro-based maps. So I'll accept the formatter's output there too.

Only whitespace and line breaks should change. Tokens, argument order and the tab-width arithmetic stay the same. I need to check that no macro continuation or string literal gets split in a way that changes its meaning. For tests, there's nothing new to pin down. The existing suite, such as the file-dialog and typed-key tests, should build and pass unchanged, and a format check over the whole tree should then come back clean.